The memory estimate for frequency extraction works in floating point and clamps by hand, while the spectrum's estimate does its own unsigned overflow checks a different way. The two can disagree at the extremes, and a huge input could still give a wrong byte count. Estimates across the library should saturate to the largest size consistently, and never wrap or lose precision. Extraction should also stop borrowing the thread-count helper from the spectrum module.

Today `memory_needed(n, grid_count, most)` in extraction builds the byte count as a double. It computes p = 1 + 3·max(most, 0), adds 4 per grid point, 12 per point of n, 22·p² and 16·256·p, multiplies by 8, and casts to size_t unless the total reaches 2^63, when it returns all ones. That is close to right, but a double loses exactness once the count passes 2^53. The cutoff is also tied to a hard-coded constant and not to the type's real maximum. The spectrum estimate does its own checks for a different case, such as `n > most / 256`. I want one set of saturating helpers in a shared numerics module, multiply_sizes and sum_sizes, and I want each estimate written through them. Extraction also reaches into `spectrum::thread_count` through spectrum/parallel.hpp. That thread helper moves to numerics as well, so the include and the call change to `numerics::thread_count`. A shared helper beats tightening each site's own guards, because every site would otherwise repeat the same overflow reasoning slightly differently.

p now stays a size_t, and the cast of max(most, 0) keeps a negative `most` at p = 1, as before. multiply_sizes(p, p) is nested inside the 22× factor, so it must saturate too. The final multiply by sizeof(double) replaces the old 8.0. Tests should check that the ordinary results match the old formula for small inputs. They should also check that a grid_count or n near the size_t maximum returns the saturated value, and that a very large `most` saturates rather than wrapping.